The program calls COM directly: CoInitialize, CoUninitialize, CoCreateInstance and CoTaskMemFree. That ties ole32.dll, and everything it pulls in, to every start, splash-only runs included. Only the dialogs need COM. Like the common dialogs and the shell, it should be loaded the first time a dialog needs it. Splash runs should stay light and never load it.

Right now the header covers the system-folder search, the loader, and lazy wrappers for the common controls, the common dialogs and the shell. Each wrapper looks up its entry point once through the LUMIVEX_ENTRY static and returns the call's own failure value if the library or entry is missing. COM is not in that group. Application includes objbase.h and calls CoInitialize and CoUninitialize directly. The start-up registration dialog calls CoCreateInstance and frees item ID lists with CoTaskMemFree. Those direct calls are imports, so ole32 loads with the executable even on a splash run.

I'll give COM the same treatment: a kCom library name and four wrappers that return E_FAIL, or do nothing, when ole32 or the entry is missing. I'll update the header comment and switch every caller. The objbase.h include in application can then go. A missing CoInitialize leaves comInitialised_ false, so the destructor skips uninitialising, which is consistent. A test should check that a splash run never loads ole32 and that registering the shortcut still works. I should also check the linker settings for a leftover ole32 import from other files.